Windows can open partly off screen. A saved geometry from a larger monitor, or a design size that the display scale factor enlarges, can leave title bars and buttons out of reach. Every window should open inside its screen's usable area, and dialogs should open centred over the main window.

Right now each window places itself. FixedDialog's showEvent centres the frame on the available geometry of its screen, or of the primary screen if it has none. IntroScreen::showModal and AboutBox::showAbout each move to the centre of the primary screen before showing. None of them shrinks a frame larger than the screen's available area, and the main window's restored geometry isn't checked at all. Copying a fit-to-screen check into each window would repeat the same logic again. So I'll write one WindowPlacement object, owned by Program next to ActivationWatch and built with the main window. It will filter show events for top-level windows. The three per-class placement blocks go, along with their QScreen and QGuiApplication includes.

The geometry goes into two free functions that are easy to test. centredOver moves a frame's centre onto the centre of another rect. fitInside moves a frame inside an area and shrinks it where it is larger. If the minimum size stops it from shrinking, the top-left corner (the title bar) must still land inside. Tests should pin down that edge case, plus a frame that already fits staying where it is, and oversized frames being clamped. A dialog with no parent window is placed over the main window.